On outputs that queue audio ahead of the device, a seek on a voice that is playing cuts the old sound at once. The new sound only begins once its start frame arrives and its audio is decoded, so a stem seek, which starts a lead after the frame heard, leaves an audible hole. Gain, rate, stem-level and loop changes are heard only after the whole queue plays out. The old sound should keep playing until the new one can start, within a bounded wait. Setting changes should take effect past the sink without rewriting the queue on every step of a ramp.

Today `applyCommands` pops the ring and applies everything at once, and a `batchEnd` publishes `appliedBatches_` directly. `rewindForCommands` takes up to `kRewindCommands` into `taken_` and marks voices replaced or paused. It only goes back when a schedule, stop, pause or resume is among them. A schedule on a live voice silences it from the rewind point, and `FileVoice::schedule` with a start frame in the future then leaves it waiting, which is the hole. Gain, rate, level and loop never trigger a rewind, so they are heard only after the queue. In `post`, a stop is not folded into a following schedule, so it stays in the batch and silences the voice immediately.

I want commands held on the render thread instead of applied on arrival: a `held_` buffer filled by `takeCommands` and applied in order by `applyHeld`. A schedule waits when its voice is playing and sounding and its patience has not run out. It also has to be ahead of its start frame or still missing decoded audio. Patience is `kStartPatience` past the later of its start and the frame it was first seen. While a voice waits, gain, rate and level still apply at once, and a loop queues behind the schedule. Any other command for that voice first releases what it kept, in order. Only the render thread knows what is decoded, so this cannot be decided on the main thread. Offline graphs without a pool decode in step with rendering and count as ready. For stems, every stem with a nonzero count must be resident.

Holding commands breaks the source handover. `appliedBatches_` must not claim a batch whose schedule is still held, or the main thread would free sources the voice still reads. So `pushPending` stamps each command with its batch, and `publishApplied` publishes the minimum of `lastBatchEnd_` and each held batch minus one. `renderBlocks` also has to split blocks with `framesToHeldStart`, so a waiting schedule starts on its frame and not at the next block boundary.

In the rewind, voices get an effect: none, replaced, paused or retuned. A schedule that still waits, judged against `kRewriteReadySeconds` of decoded audio because a rewritten queue renders that much at once, returns 0. It sets `rewindWaitsUntil_` a tenth of a second ahead. `renderBlocks` clears that once the device passes it, so commands cannot stall if the output stops calling. A sounding voice that is replaced pushes the boundary to the new start. Retuned voices replay from `lastCommandAt_` with `rewindTo(..., remix=true)`. That only works if `canReplayFrom` finds the audio still decoded, otherwise there is no rewind. For the same reason gain, rate and level no longer advance `lastCommandAt_`: a ramp would keep moving the boundary forward.

Ramps post gain changes about 60 times a second, so retune-only rewinds are spaced by `kRetuneSpacing`. A change that cannot be taken back yet is recorded in `retuneOwedUntil_` and picked up by a later call. A schedule or stop clears it. `post` now lets a schedule absorb an earlier stop, so the old sound keeps playing until the schedule takes over.

Other pieces move with this. `Command` needs `batch` and `seenAt`, and the header needs the new constants and the `Effect` enum. `GraphVoice` needs `canReplayFrom`, the remix flag on `rewindTo`, and `setRate` switching without a crossfade when the voice is not sounding. Tests should check that a stem seek, with and without rewriting, at rate 1 and 1.12, forward and back, leaves no quiet run of `kRate / 200` or more. At rate 1 it should stay smooth, with a cut in [start, start+512) and the new position right after the fades. A further test should show changed settings are heard past the sink.